Building the Modern pages costs more than it needs to. Every answer's readable text is worked out when the answer is rendered, yet a start page that carries every answer only needs that text for its first answer. The builder should compute the readable text only where it is used, and produce the same output as today.

Today `Render` fills `ModernEntry::answer` through `AppendStoredAnswer` with CRLF line ends. It then rewrites the whole string with `LfLines` and runs `PlainText` over it to fill `answer_text`, and it does this for every entry. A start page with all answers renders each of them, so it pays for a plain-text pass on every answer and uses only one result.

I am splitting that work apart. `Render` keeps producing the answer and nothing else. A separate accessor, `ReadableText`, renders the entry if that has not happened, computes the text once, and caches it behind a new `has_text` flag. I chose an explicit accessor over leaving `answer_text` as an eagerly filled field, because callers that read the field directly would silently get an empty string.

Every reader of `answer_text` (searches, descriptions) probably has to switch to the accessor, and each one needs checking.

I will also pass a line-break argument down through the answer formatters, so the LF lines are written directly and the `LfLines` pass goes away. Trailing newlines get trimmed afterwards. In the structured data, each JSON string is appended straight into the output.

A test should confirm that the rendered answer and the JSON match the current output byte for byte. That includes AsIs answers, whose trailing newlines are trimmed, and entries whose text is never requested.